In a Wayland session, Lexorquine's window handling does not work as it should. Its window features, such as staying out of the task bar, the shaped outline, moving the window and placing the help window beside it, depend on X11. When an X server is available through XWayland, the program should run on it. Programs it starts, such as the web browser, must keep their own normal display. With no display at all, the program should still print its clear message. A platform the user picks explicitly should be respected.

Today, on Linux, main only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints advice about xvfb-run and returns 2. Otherwise it hands argc and argv straight to QApplication, so on Wayland Qt picks its Wayland backend. The window chrome code talks to X11 through xcb and finds no X11 connection there, so it probably cannot do its job. I want a single decision made from the display environment, with three outcomes: no display, use X11, or leave things as asked. Keeping that decision in its own pure function with an environment snapshot lets it be tested without touching the real environment.

To force X11 I could set QT_QPA_PLATFORM=xcb in the environment. But then every child process inherits it, including the browser the help window launches, and that would push those programs onto XWayland too. Passing "-platform xcb" to QApplication on the command line affects Qt alone. So I copy argv into a vector, insert the two arguments after argv[0], add a terminating null, and pass a count that lives as long as the application. QApplication wants writable char*, so the option strings are static char arrays rather than literals. The no-display message still uses the original argv[0].

A test of the decision should cover three cases. No variables set gives the no-display outcome. An explicit QT_QPA_PLATFORM leaves the choice alone. A Wayland session that also has DISPLAY probably chooses X11. The comment on setQuitOnLastWindowClosed also needs rewording, since quitting now goes through Form1, which handles Alt+F4 like its quit button.